The colour reducer has two copies of the same pixel-counting loop. One collects the distinct exact colours. The other counts colours under the current mask. They differ only in the mask applied, the containers they fill and the cap on how many colours they accept. Any fix to run counting, id writing or the early stop at the cap has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared implementation. Both the exact-colour pass and the masked pass must behave exactly as they do today.

Two methods repeat one body today. `CollectDistinct` masks each pixel with 0xFFFFFF and fills `exactIndex_`, `exact_` and `exactCounts_`, stopping at `kMaxDistinct`. `CountPixels` masks with `mask_` and fills `index_`, `colours_` and `counts_`, stopping at `kMaxColours`. Each walks the picture through `ForEachRowUpwards` and writes a per-pixel `uint16_t` entry into `ids_` at row offset y times width. Each tracks the last colour, its entry and the length of the current run. A run's count is added only when the colour changes or the row ends. When a new colour turns up after the container is already at the limit, each returns false. Only the names and those three inputs differ.

My plan is one private member that takes the picture, the mask, a `ColourIndex&`, the colour and count vectors by reference, and the limit. It resets and clears them itself and returns whatever `ForEachRowUpwards` returns. `CollectDistinct` becomes a one-line call with 0xFFFFFF and the exact containers. `CountPixels` calls it with `mask_` and its own members, keeps its early return on failure, and keeps the rest of its work: resizing `entryOfId_` and filling it with `std::iota`. I considered bundling the index, colours and counts into a small struct so one object could be passed. That would mean renaming members used elsewhere in the class, and the gain is small. Passing references keeps the change confined to these two methods.

The semantics have to carry over exactly. The limit is checked before a colour is added. So exactly `limit` colours are accepted, and the call fails as the next new colour appears, matching both old loops. Pending runs are flushed at the end of every row, so a row that is a single colour still gets counted. Only a colour change triggers a lookup, so long runs stay cheap. `lastColour` starts each row at `kNoColour`. That sentinel must never equal a masked pixel value, which holds today for both the full mask and `mask_`, and it stays unchanged.

The cast of the entry to `uint16_t` is shared now, so both limits must fit in 16 bits. They already had to. I should still confirm that `kMaxDistinct` and `kMaxColours` are within that range, because the helper quietly depends on it. Both passes also write into the same `ids_` buffer. That is unchanged, but callers must still not expect exact-pass ids to survive a later masked pass.

Nothing outside these two methods should need to change. The public behaviour and the member containers stay the same. I'll still check that no other code copies this loop pattern and should use the helper too. I also want the helper's comment to say that runs are counted when they end, since that detail was only an inline note before.

The tests should pin down the behaviour rather than the structure. For a small picture they should check that colours come out in order of first appearance, with pixel counts that add up to width times height, and that `ids_` maps each pixel to the right entry. That should hold under both the full mask and a reduced one. At the edge, a picture with exactly the limit of distinct colours should succeed, and one with one more should fail. A row made of one long run should also be counted correctly.